Calling a plugin function with keyword arguments costs too much per call. Each keyword has to be matched to its parameter and converted, and plain int and float arguments wait behind clip and frame checks. Plugin calls are hot, so argument binding should be cheaper without any change in behaviour.

Today `ParsedSignature` holds only the name→type map and the parameter order. `kwargs_to_map` takes a bare `SignatureTypes`, so every keyword has to be looked up by text, and its float-ness is found by reading the type string. `cached_signature` already parses each plugin signature once, so that is the place to precompute. For each parameter I store an interned str of its name, left empty when the name is not a valid key per `map_ext::is_key_text`. I also store whether the type is "float". Keywords written in code are interned, so an identity compare usually matches without any hashing or decoding. A second `kwargs_to_map` overload takes the whole `ParsedSignature` and uses these.

The cache now holds PyRefs, and those must not be released at exit, so the map is heap-allocated and never destroyed. It is touched only with the GIL held. In `set_scalar` I move the exact int and float paths ahead of the node and frame checks. Those checks refuse ints and floats anyway, so the result is the same. A long that overflows still falls through to the full order. Tests should check that keywords that are not interned, for example built at runtime, still bind correctly. They should also check that int-to-float conversion for float parameters, overflowing ints, bools and None values behave as before.